Every file that writes or reads a descriptor carries its own hand-rolled loop that retries on EINTR and handles short transfers, each with slightly different failure rules. The file writer's write path should use one shared, consistent routine so these loops are not duplicated.

FileWriter::Write first extends its reservation up to `ahead`. Then it loops on ::write, retrying when errno is EINTR. It fails on a negative or zero return, and on each positive return it trims the view and adds to written_. The same pattern is repeated across the codebase for pread, pwrite, read, openat and poll, which is why <cerrno> shows up in so many files. I'm moving all of these into shared helpers in base/io.h and calling WriteAll(fd_, data, size) here. That removes the need for <cerrno> in this file. I keep <unistd.h>, since the reservation code probably still uses it.

Because WriteAll reports all-or-nothing, written_ can no longer track progress chunk by chunk. On success I set it to `end`, which is presumably the target offset the function already computes from written_ plus the byte count. One behaviour changes: after a failure partway through, written_ now stays at its previous value instead of counting the bytes that did land. I should check that callers treat a false return as fatal. A test should pin two cases: a successful Write advances written_ by exactly bytes.size(), and an empty write still returns true.